When Things is asked to remake a large number of tags, the script that reports the new tag identifiers back builds its reply slowly, because the long list of identifiers gets copied several times. The reply should be assembled with that text copied only once, and its format must stay the same.

At the end of the generated AppleScript, the `joined` lambda builds `answer` in three steps. First it sets `answer` to `(out as text) & ","`. Then it appends `"|||"`, and then it appends `(keyless as text) & ","`. AppleScript strings are immutable, so every `&` onto `answer` makes a full copy. With many tags the identifiers text is the long part, and it gets copied again at each of the two later appends. I plan to build the identifiers text and the keyless text in separate variables, `idsText` and `keylessText`. Then I join `"|||"` to the short keyless text first and do one final concatenation, so the long string is copied only once. Each of these needs its own variable, and the comment on the lambda has to explain why the grouping matters.

The output has to match byte for byte. An empty `out` or an empty `keyless` still gives an empty segment, the trailing commas only appear after non-empty lists, and `"|||"` always sits between the two parts. The early-return path that gives `"MADE|||||||||0"` stays as it is. A test should pin down the joined result in four cases: both lists empty, only identifiers, only keyless positions, and both present.